When a project is saved, the chord window keeps only the note count. The chord it shows, its colour hues and its name are lost, so reopening the project gives back a bare count instead of the chord the user built. Saving and reopening a project should bring back the full chord: notes, hues and name.

Right now StoreAll writes doc.chordWord as WithByte(carried.chordWord, 0, chordWnd_.NoteCount()). That means the chord word carries only a count in its low byte, over whatever the carried word held. On load, ApplyProject calls chordWnd_.ShowFirstChord(notes) and then the chord colour settings, and goes no further with the chord. Hues and name never reach the document. I want the whole chord word from the window, keeping only the top byte (mask 0xFF000000) of carried.chordWord, since that byte probably holds data the window does not own. I also want to store doc.chordHues and doc.chordName next to it.

On load, the document should be pushed back into the window through ApplyDocument, but only when ValidCount(notes) holds. A corrupt or empty count should not feed garbage hues into the window. The new document fields and the window methods still need checking. A round-trip test should save a chord with custom hues and a name, reload it, and find the same word, hues and name. It should also check that a word with an invalid count leaves the window as it was.